The review window's header still depends on the old `Qlmod` shared-state type and its `core/qlmod.h` header. The project is renaming that state to a clearer name across all windows. This header has to follow, or it stops compiling and stays inconsistent with the other windows.

Today ReviewWindow includes "core/qlmod.h" and takes a `Qlmod&` in three places: the constructor, the static `open` factory, and the stored reference `m_`. The shared state is being renamed to `AppState` in "core/app_state.h". The test, results and flash-card windows are moving the same way. So this header has to switch its include and all three uses together, or it won't build against the new type. I'm keeping the parameter and member names (`m`, `m_`) as they are. Renaming them too would spread into every body that reads `m_.shown_file` and similar.

The matching source file needs the same signature edits for the constructor and `open`. There, `set_label8` on the main view becomes `set_word_count_text`, and that method's rename needs checking wherever it is declared. Behaviour should not change. The existing review tests should still pass once they construct the window with an `AppState`.